Within one run of the step loop, every kernel of a pass (the phase figures, the carried states, the energy equation, the pressure rows) walks each fluid node's connection list again entry by entry. On top of that, the profile solver works out its form of elimination afresh on every factorisation, although the ordering stays fixed. This repeated work costs time on large networks. The connection lists should be read once per run, and the form found once per ordering. Results must stay the same bit for bit, and a status that a user block changes must still take effect immediately.

Today PHSCHT and MHXSET each open a LoopGuard ("PHSCHK", "MHXSET") and iterate fl_links over the fluid list, and FCNGTK walks the rest of each node's entries the same way. The list is walked once per kernel, per node, per pass. The solver side is similar. FPNTER fills perm, pos, ju, id, jl, ir and the profile length, but FHSFCT and FHSKS1 have no way to be told what form the profile takes, so they must find it on each call. The profile_solver header now exposes fhs_form and takes an optional FhsForm argument that defaults to kUnknown, so I can work the form out once in FPNTER and keep it in FgPass next to the ordering it describes.

For the lists, I want a flat 1-based layout in the work header. start has nf + 1 words, nlinks has nf words, and one entries vector holds every entry. Node i owns entries(start(i) .. start(i + 1) - 1), and its links are the first nlinks(i) of those. Links come first in the list, so asking for last_kind 1 just means stopping after nlinks(i) entries. I bind these as views (FlCInts, plat::Vec1<const FlEntry>) in a new FgLists struct, and FgPass only holds a pointer to it. When the pointer is null, every kernel falls back to walking the list, so callers that never read the lists behave as they do now.

The tricky part is entries of thermal neighbours with status "X". I could drop them when reading, but a user block may change tstat after the lists are read, and the walk of the list sees the current status. So I keep every entry, and the iterator skips them as it meets them. It passes over any entry of kind 2 or more whose neighbour's tstat begins with 'X', reading net.tstat live each time. A guard that neighbour <= tstat.size() keeps the lookup in range. Because of this, the iterator has to carry the end pointer and skip both on construction and after each increment, so that begin() already points past a leading skipped entry.

For the edge cases: fg_entries forms base as data() - 1, so that base[q] is entries(q) under the 1-based start values. A network with no entries at all still needs one dummy element so that the view points at something, and nlinks is sized max(nf, 1) for the same reason. The read itself should keep the guards the kernels carried, "PHSCHK" over links and "FCNGTK" over the rest, so that a corrupt list is still caught under the same name.

Beyond the header, fg_read_lists needs its declaration and body. PHSCHT and MHXSET hand their work to templates over the entry range and gain a lists parameter. FCNGTK and the pressure rows should use fg_entries when w.lists is set, and the step loop has to own the vectors, call the reader once per run, and set w.lists. FPNTER sets w.form, and the FHSKS1 call sites should pass it through.

Tests should show the results are identical bit for bit with lists set and with them null across passes, and that every profile form gives the same factor. One case should change a thermal neighbour's status to "X" after the read and confirm the kernels skip it immediately. Other cases should cover a network with no entries, and a node whose first entry is a skipped one.